The explorer widget class has grown into a catch-all. Beyond managing the navigation tree, it builds and owns five context popups: formula folder, formula, group, group folder and user folder. It also holds private helpers for list-view filling. The header exposes all of this menu plumbing as private members and methods, so the class is hard to read and change. Split these concerns out so the widget stays focused on the tree. Menu behaviour and list filling must stay exactly as they are.

Today the header declares five raw QMenu pointers (mnuFormulaFolderPopup_, mnuFormulaPopup_, mnuGroupPopup_, mnuGroupFolderPopup_, mnuUserFolderPopup_). It also declares the addPopup and addMenuItem helpers, the second of which takes a member-function pointer into IncentiveExplorer, and popupFor(kind) to choose a menu by node type. Two inline forwarders, createFormulaChosen and createGroupChosen, exist only so a menu action can emit CreateFormula or CreateGroup. In the source file, an anonymous namespace holds trimBlanks, prepareList, addListItem and the list-image choice. None of this is about the tree itself.

My plan is to move the popups into a separate ExplorerContextMenus class, held through a std::unique_ptr. That lets the header get by with a forward declaration plus the memory include, not the full definition. Because of that, the class needs an out-of-line destructor, which I still need to confirm, or unique_ptr will not compile against an incomplete type. lastPopup_ and lastKey_ stay in the widget, since they track which popup was shown and on what key. The list helpers become static functions on ExplorerListView. The logic is unchanged, including the -1 and -3 special cases for group accounts.

buildMenus and the rename, delete and refresh handlers stay declared here. The new menu class therefore probably calls back into the widget or emits signals that the widget connects. That wiring needs checking when I write it. Tests should pin down that each popup keeps its object name and action captions. They should also check that triggering "Create Formula" or "Create Group" still emits the matching signal. Finally, they should confirm that list items keep their trimmed text and the right icon for each node kind.